The window's "Export..." always draws the mechanism at a screen-shaped 1600 x 1000, even when SVG or PDF is chosen. The command-line export instead gives SVG and PDF an A4 page across. Make the window export at the same per-format sizes, so a drawing saved from the window is a report page, and keep both paths from drifting apart.

Today this header declares its own kMechanismPngSize (1600 x 1000) and kMechanismPageSize (1123 x 794, A4 across at 96 pixels an inch) for `--export mechanism`. The main form keeps a separate kExportSize of 1600 x 1000 and passes that one size to exportPictureWithDialog, whatever format the user picks. So the two paths already disagree for SVG and PDF, and the same numbers live in two places.

I'm moving the two sizes into the picture-export header as kScreenPictureSize and kPagePictureSize, and defining the CLI constants and the form's kExportSize from them. That way there is one source. The dialog also needs an overload that takes a callback from the chosen PictureFormat to a size plus a draw function, because the size is only known after the user picks a format. The form copies the model, render state and date into that callback, as its print path already does, so the picture reflects the gear at the moment of the click. Printing keeps using kExportSize, since it scales to the page anyway. A test should check that the CLI sizes equal the shared constants, and that the window export makes a PNG at the screen size and SVG/PDF at the page size.